When RcvSize is set to a very small value, the control socket's receive buffer can be smaller than the overflow marker line that line assembly writes into a full buffer, and that write then runs past the end of the buffer. The receive buffer should always be at least big enough to hold that marker line and its terminating zero, whatever RcvSize is, so small settings stay well-defined.

Right now SetRcvSize sizes recvBuffer_ to exactly the value, or to zero if the value is not positive. Line assembly, once the buffer fills, writes the "OVER" CR LF line and its zero byte into it. With a tiny or zero RcvSize the buffer is shorter than that line, so the write goes past its end. The fix is to clamp the receive buffer to at least sizeof OverLine, which counts the terminating zero, while rcvSize_ keeps recording the value that was asked for.

I leave BlockBuffer sized as before, since the overflow line is not written into it, though I should confirm that. Code that uses rcvSize_ as a limit may now see a buffer larger than rcvSize_, which is fine for reads; I still need to check that nothing takes recvBuffer_.size() to mean the configured value. Tests should set RcvSize to 0, 1 and just below the marker length, push an overlong line through, and confirm the marker comes out intact with no out-of-bounds write.